The throughput benchmark that compares our chunked compressed stream with gzip -6 and gzip -dc, and our MD5 with md5sum, runs on a generated corpus of words from a made-up vocabulary, numbers and scattered random bytes. That data compresses in a way little like what the patcher really handles, so the gzip comparison is not telling us much. The corpus should instead be built from real files on the machine, a mix of text and binary, still at the configured size (VELMAR_BENCH_MIB, default 256 MiB) and in a fixed, repeatable order.

Today Corpus() builds the file once into the temporary folder as "corpus-" plus the size in MiB, and reuses it when a file of exactly CorpusBytes() exists. The content comes from an mt19937_64 seeded with 12345: 5000 random lowercase words, picked with a bias towards the common ones, with numbers now and then and a 64-byte run of random bytes when the draw is divisible by 97. It is written in 1 MiB blocks and trimmed so the total is exact. It is repeatable, but it is one narrow kind of data: an alphabet of 26 letters, a small fixed vocabulary and uniform noise. Deflate's behaviour on that says little about libraries, documentation and binaries, which is closer to what a patcher moves.

So I take the bytes from the machine itself. I walk /usr/share, /usr/lib/x86_64-linux-gnu and /usr/bin with recursive_directory_iterator, passing skip_permission_denied and an error_code so an unreadable folder or a failed step does not throw. I keep only regular files that are not symlinks, since a symlink would bring in the same file twice. Then I sort the paths so the order does not depend on how the file system lists them, which keeps the corpus the same between runs on one machine. Another machine will give a different corpus; that is the price of real data, and I say so in the header comment.

Writing stays bounded by CorpusBytes(). I copy each file through a 1 MiB buffer, reading at most what is still missing, and add up gcount() so the last file is cut at exactly the target size. If the files together are smaller than the target, the outer loop starts the sorted list again and keeps going until it is full. I open the output with trunc so a partial file left behind is overwritten rather than added to. The includes change with it: <random> goes, and <algorithm> and <vector> come in for the sort, the min and the buffer.

One point needs care. Reuse is decided only by name and size, so a synthetic corpus left from earlier runs with the same size will still be picked up. Anyone with a cached corpus has to delete it once to get the new data. I leave the naming alone and mention this where the change is described. The roots are specific to Linux on x86_64; on other layouts the walk may find fewer files, or different ones.

For checking, the thing to pin down is that the file ends up exactly CorpusBytes() long, including when that is not a whole number of MiB. A second build on the same machine, after deleting the file, should give identical bytes. I also want to see that the gzip and stream numbers still run end to end on the new data.